Printing a contact sheet is slow: every source picture is loaded and shrunk to its thumbnail one at a time, on the same thread that composes the sheet. The thumbnails should be prepared ahead on another thread while the sheet is built, as the JPEG and album jobs already do. Sheets, progress texts, the page file and failures must not change.

Today PrintJob::composeFrame points the work control at each source, calls Load and ResizeImage to the thumbnail size, and then copies it to the clipboard and pastes it onto the canvas. A scoped ThumbnailLoads object sets a thumbnail-sized load hint on the work control for the walk and restores the old hint afterwards. All decoding is serial. The other jobs already use PicturePipeline, so I'll reuse it here. A Thumbnails pipeline holds unique_ptr<GKitImage>, and a worker function builds its own GKitImage for each path, sets the size hint, loads and resizes it. It must touch nothing shared, so it reads a copy of the source paths. Because the hint now lives on each private picture, ThumbnailLoads and its restore go away. composeFrame takes thumbnail i and moves it into the work control with takePicture. It still sets the input file name and draws the caption first, so the fixed order stays.

The header needs the pipeline include and <memory>. composeFrame gains the pipeline parameter. The thread count defaults to Two, and setPictureThreads lets tests and the benchmark force One. Thumbnails are small, so letting the workers run a few ahead is cheap. The test runs the print job on both thread counts and compares. It covers a normal three-picture set and a 53-picture set whose 52nd file is unreadable. In that case the failure should surface at the same point on both thread counts, leaving the same page file and sheet, and the last status should read "51/53 枚目の印刷準備中です。".